With live refresh on, new measurements are sometimes missed. Both the refresh timer and a gauge's notice skip looking at the data folder when its modification time seems unchanged since the last scan. On a network share, or a file system with coarse times, a gauge can add or rewrite a file while the folder's time stays old. The app then ignores the new file, and the same notice sent again does nothing. Every timer tick and every notice should really look at the folder, so no new or rewritten measurement is ever missed.

Today `TKXMLiveRefresh` keeps two `TKXMFolderWatch` objects, one for the timer and one for notices, reached through `FolderWatch()` and `NoticeFolderWatch()`. `MustScan` reads the folder's `lastModified()` and returns false when five things hold: it is the same folder, its time is valid, it equals the stored one, that time lies more than `MarginMs` (3000 ms) before the last scan began, and it is not later than now. Otherwise it stores the new folder, time and scan start and returns true. The test `TheSameNoticeAgainWithNothingChangedCostsNothing` pins this down: a repeated notice must not add a "Meas. files loaded" line.

The cause is the premise of that class. Its comment says that adding, removing or renaming an entry changes the folder's time. That is not dependable on a share, or on a file system that keeps coarse times. It also does not hold when a gauge writes over an existing file: no entry is added, so the folder's time may stay. In each case the folder still reports an old time, `seen` comes out true, and the scan is skipped. A gauge that announces a file it has rewritten is ignored, and so is a new file whose folder time lags.

I could widen `MarginMs` or also compare the newest file's time. But the folder's time is the only cheap signal this class has, and it is exactly the one that fails. Checking file times means listing the folder anyway, which is the scan being saved. So I am removing `TKXMFolderWatch` outright and always scanning. I accept the cost of listing a large folder on each tick and notice as the price of not losing data. The refresh itself should still not fire on a quiet tick. Whatever decides that today, probably a comparison of what the scan finds, still needs a look to confirm it works without the watch.

Beyond the class and its members in the header and source, I have to find every caller of `FolderWatch()`, `NoticeFolderWatch()`, `MustScan` and `Reset()`, probably in the main form's timer and notice handlers. At each one the scan must run unconditionally. The `<QDateTime>` and `<QFileInfo>` includes are only there for `MustScan` and can go. The `KXMFolderWatch` unit test goes with the class.

The timer test should prove a new file is picked up even though the folder's time stays old. I set the data folder's time ten minutes back and wait briefly so a tick sees that state. Then I copy in a file that sorts last for the same project, give it a newer time, and force the folder's time back again. The test then expects a refresh within the wait and the arrival as the current measurement. The quiet-tick checks before that, a zero refresh count with the timer still active, stay as they are.

The notice test becomes `TheSameNoticeAgainIsHandledAgain`. It uses the `FILENAME=*` notice and keeps the folder's time ten minutes back throughout. The first notice should show the newest file. A second identical notice must add one "Meas. files loaded" line, not zero. After `AddNewestFile` and forcing the folder's time back once more, a third notice must load again and show the new arrival. That is the case the old watch would have skipped.